The platform backend has no way to reach the notification area, where tray icons live. Code that needs a tray icon cannot get it through the installed backend the way it gets windows, window classes or input. It should be reachable from the backend, for both the real Win32 system and the simulated scene, so tray behaviour can be driven and tested like the other facilities.

Today the Backend struct holds pointers to each facility: windows, window_classes, input and the rest. Each one has an inline accessor that dereferences the pointer in installed(). The notification area is not among them. I want to add it in the same shape: a NotificationArea pointer in Backend that defaults to nullptr, the header include, and a notification_area() accessor that returns *installed().notification_area. That keeps callers on the one pattern they already use rather than a separate global or a singleton.

Every place that fills a Backend has to set the new field. Otherwise the accessor dereferences null. That means the Win32 backend() needs a notification_area_facility() next to the other facility getters. The sim Scene needs a SimNotificationArea member built from faults and windows and wired into Scene::backend(). Because it takes windows, its declaration has to come after windows. A test should check that Scene's backend exposes the scene's own notification area, and that installing a backend routes notification_area() to it.